The None/null conversion helpers are duplicated across the native extension. One file defines its own `or_none` and `absent_if_none`, another defines `given`, and the symbolic namespace has its own variants. They use inconsistent names, and some return a borrowed pointer where others return a `Ref`. I want one shared, clearly named pair of helpers used everywhere, so readers and callers don't have to check which local variant does what.

In this container file, `path_arg` and `relocate` turn `f.node.path` into a Python object with `or_none`, which yields None when the path is unset. `init_wrap_node` goes the other way with `absent_if_none` for `value_spec` and `root_path`, treating Python None as an absent value. Elsewhere the same two ideas are spelled `or_none` again, `absent_if_none` again, `given`, and `b.or_none(i)`. That last one confusingly maps None to null rather than the reverse. I'm settling on `none_if_null` and `null_if_none` from a shared none header, and dropping the file-local copies.

The care point is ownership. The new `null_if_none` returns a raw borrowed pointer, and `reset_for_construct` plus the `value_spec` exchange need a `Ref`. So I wrap the result in `Ref::borrow`, which probably treats null as an empty Ref, as the old `absent_if_none` result did; that still needs a look. `none_if_null(f.node.path)` still has to produce a `Ref`, because `parent_path.get()` is used afterward, so the shared overload for `Ref` arguments needs checking. Tests should pin down three things. An unset path reads back as None. A None `root_path` or `value_spec` leaves the node's path or spec empty. Refcounts stay balanced in both cases.